Loading the token signing key reads whatever is at the given path. If that path is /dev/zero, the service runs out of memory. If it is a directory, the service dies on an uncaught exception. It also accepts key files that other users can read. The key should load only from a private regular file, with a sane upper size. Anything else should fail with a clear error.

Today TokenSigner::LoadKey opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. It rejects the key only when the file can't be opened, the read goes bad, or the result is shorter than kMinKeyBytes. Nothing caps the read, so an endless device keeps growing the string. The stream path also doesn't handle a directory cleanly, and the file's mode is never checked. Rather than bolt size and stat checks onto the stream code, I'll route the read through ReadPrivateFile. It rejects anything that isn't a regular file of mode 0600 or tighter, and it reads only up to a limit, here a new kMaxKeyBytes of 4096 in the header. Other secrets can use the same rule. The short-key error wording stays as it is, and the header comment needs to describe the new contract.

The test can no longer drop files in the shared temp directory with default modes. It should create them under a TempDirectory and chmod them explicitly. Cases to pin down:
- a 31-byte key is refused and the message names "31 bytes"
- a missing file, a directory, /dev/zero and a group- or world-readable file are all refused with an error rather than a crash
- a key larger than kMaxKeyBytes is refused
- a 33-byte key holding a NUL byte loads whole, since keys are binary